The audio library only plays through SDL2. On a desktop with a sound server, SDL sits in between and hides the server's latency, so the reported position leads what is actually heard. A new position, from a restart or a stop, also waits behind whatever is already queued. I want the library to play straight through the sound server when one answers, and to keep using SDL when none does or when SDL_AUDIODRIVER is set. Positions should match what is heard, and a new position should be heard at once, so that sync stays tight.

Right now BASS_Init calls open_output and start_output, which are free functions implemented only by the SDL back end. BASS_StreamFree brackets its work with lock_output and unlock_output, and BASS_Free calls close_output. The position comes from heard_frame. For a playing stream, it hands the library's DeviceClock and the current time to heard_stream_frame, together with the stream's single anchor. reposition sets next_frame, rest_frame and heard.reported to the new frame, clears heard.anchored and bumps the generation. Nothing in this path can tell the device to discard what it already holds. Through SDL the device clock is fitted to the callbacks, so the buffer asked for now is assumed to be heard now. Any latency behind SDL stays invisible.

I'm making the output a table of calls, and the library keeps a pointer to it in l.output. A chooser opens either the sound server or SDL and returns the table, or null when neither opens. BASS_Init fails with BASS_ERROR_DRIVER on null, stores the pointer, clears drop_held and starts the output through it. StreamFree locks and unlocks through the pointer. Free takes the pointer under the lock, closes outside the lock because close waits for the audio thread, then nulls it. I considered keeping SDL and selecting its pulse driver, but that still can't report server latency or drop queued audio. The output itself should say which frame it is playing, so heard_frame now asks output->heard(now, &device) and passes whether it knew, along with the device frame, to heard_stream_frame. heard_frame leaves the anonymous namespace, probably so the other files of this folder can call it.

The harder part is dropping. An output that drops what it holds drops a mix, not one stream. When one stream is positioned anew, every other playing stream loses its queued frames too. So I split the old reset into restart_at, which also clears the anchor list and the new ended flag. reposition then calls restart_at on the target and, if l.output->drops_held, sets l.drop_held. It restarts every other used, playing stream at its own heard frame, all at the same now_ns(), and calls hurry so the next buffer is asked for soon. The mixer has to return drop_held from its fill callback, since FillBuffer now returns bool. It should probably clear the flag there too, which I still need to check in the mixer.

A few edge cases need care. heard may answer false just after a drop. heard_stream_frame then has to fall back, probably to the reported frame, and that needs a look. BASS_ChannelStop computes the heard frame before calling reposition, so the stopped stream resumes from what was heard. The other streams are then recomputed inside reposition. A stream that played to its end may still have its last frames in the output's queue. ChannelPlay must treat it as stopped, with rest_frame at next_frame, rather than as still playing.

Elsewhere, the SDL back end becomes one table with a no-op hurry and heard read off the device clock. A sound server back end and the chooser are needed. The anchor becomes a list with newest_anchor and clear_anchors, and the probe's buffer position is derived from the newest anchor's tail.

Tests should use a fake output with drops_held set. Moving one stream should leave another playing stream's reported position continuous across the drop. The moved stream should read its new frame at once, including while heard answers false. Play after a natural end should start cleanly. Free followed by Init should reopen an output and keep the old handles invalid.